Deleting a folder tree can crash the process when folders are nested very deeply, because the stack can run out. This happened with paths holding a NUL, where a cut-short path made walks recurse until the server died. Removing a tree should use the same small, bounded amount of stack however deep the nesting is. It should also still stop at the first failure, leave the rest of the tree in place, and remove each folder only once it is empty.

Right now `remove_tree` lists a folder's entries with a `directory_iterator` and checks each one with `symlink_status`. It unlinks the non-folders and calls itself for every folder, then removes the folder through `fs.remove_folder`. So each level of nesting costs one stack frame holding a vector of paths. A deep chain of folders can use up the stack, and on a worker thread or a small stack that means a crash and not an error we can report. I want to keep the same order and the same error behaviour: list a folder up front, remove its children in listing order, return the first error without touching anything else, and remove the folder once it is empty. The way to do that is to keep the recursion's state in a heap vector of levels. Each level holds the folder, its listed entries and the index of the next entry. One helper lists a folder and pushes its level, and the loop works on the top level, removes the folder and pops it when it is exhausted. I have to take a copy of the entry before I push, because pushing can reallocate the vector and leave the `level` reference dangling.

Symlinks to folders still get unlinked and never followed, because `symlink_status` is what decides. A listing error on the top folder still comes back before any removal. The listing code elsewhere is being flattened the same way. A test should build the deepest chain the test helpers can make, with one file at the bottom, run `remove_tree` on a small stack, and check that the call succeeds and the folder is gone. The existing fault test, which stops at the first failure, has to keep passing.